The worksheet can analyse only a raw data file. Someone who has just the published figures for a control group (the means, standard deviations and correlations) and the case's own scores has no way to enter them, so they cannot run the analysis at all. I want a choice on the worksheet between a raw data file and summary statistics. When summary statistics is chosen, the worksheet should offer entry for the statistics, sized by N and the number of covariates. It should also be able to load and save those statistics, and Compute should run from them without asking for a file.

Today TfrmTemplate has the notes, the two radio groups Prior_Radio and RadioGroup1, the help button, the eight input fields, the unused data grid and the command buttons. Compute goes through BeginCompute, which reads N and k from the worksheet and then asks for a data file. No path takes statistics in place of a file. The compute side is getting BeginSummaryCompute. It takes a supplier called with the checked N and k that returns the statistics, or nothing once it has shown its own refusal. The form has to own that supplier and the controls behind it.

I will add a third radio group, DataKind_Radio, titled "&Kind of data...", with "Raw data file" and "Summary statistics". It goes below the fields and reuses MakeRadioGroup so it gets the same button naming and mnemonic as the other groups. Below it sits a SummaryPanel inside a QScrollArea, with Load and Save buttons, shown only in summary mode. SummaryMode() and ShowDataKind() switch between the two kinds. I will expose the panel through Summary() so the screenshot tool and tests can fill it.

The panel's size depends on the covariates field, so SizeSummaryPanel only reshapes it once the field holds 1..5. GrowForSummary enlarges the window only as far as the screen allows, and the scroll area covers the rest. SummaryForCompute is the supplier. When it refuses, it records in summaryFault_ the grid at fault, and FocusAfterCompute then puts the focus there instead of on a field. I keep summaryFile_ and summaryFileN_ so the form knows where the current statistics came from, and I clear them when a cell is edited. fillingSummary_ stops the program's own filling, whether from a load or from restoring the last statistics at FormCreate, from counting as such an edit. RestoreLastSummary runs before ShowDataKind so the panel is already filled when it appears.

The tab order gains the data-kind buttons after the limit buttons, and the statistics and correlation grids and the Load and Save buttons before grdData_. Tests should pin that DataKind_Radio_0 follows RadioGroup1_0 and comes before Field(1), and that Shift+Tab from N lands on it. They should also check that the new group has its own Alt letter.